The command-line translator, qzc, currently reads every diagram cell it translates into a full document, with block objects, and keeps it in the file document source. Most cells are needed only for their block records, so this is wasted work and memory. The goal is for a diagram the translator has never asked to open as a document to be read into records only and not kept. A diagram that was already read, and may have been changed, for example in its parameter numbers, must still give its blocks from that document. A missing diagram must still stop the run with the "cannot open" message rather than reading as empty. The output, or the error message, must match the output or message produced when every diagram is read whole, as the editor reads it.

Today the file document source overrides `dokument` but not `bausteine`. It normalises the path into an absolute clean key, returns the cached document if there is one, checks that the cell file exists, reads the whole diagram with `Zellendatei::lesen`, caches it and returns it. The translator's block access probably goes through the base `DokumentQuelle::bausteine`, which I expect builds a whole document first. So every cell ends up fully materialised and kept in memory.

I'll override `bausteine`. If the key is already in `m_dokumente`, I return `Zellenbausteine::ausDokument` on that document, because it may have been edited and a fresh read would lose those edits. If the file is not a diagram (a BASIC text or similar), I fall back to the base behaviour. Otherwise I check that the file exists and call `Zellenbausteine::lesen(pfad)`, without caching. The key computation and the existence check move into two private static helpers, so `dokument` and `bausteine` use the same key and throw the same message. I could have had `dokument` build records and derive from them, but the editor needs the whole object, so the split belongs in the source.

The translator now works on indices into `Zellenbausteine` instead of `TKomponente` pointers, and the stream reader gains a path that feeds a block receiver. The key test is that the result does not change. The fuzzer should run each input twice, once through the record path and once through a subclass that forces whole documents, and require the same output lines or the same message, missing files included. A changed-then-translated document should also be covered.